When a scan's read comes up short or fails because the drive behind it has been unplugged, or because the image file behind a simulated drive has been cut short, the scan cannot tell this apart from an unreadable block. It needs a way to learn the image's current size, on Windows as well as POSIX, so that a vanished drive is reported as gone rather than as bad sectors.

Right now the Windows image code can open, read and close an image. The size it records is probably taken once, at open. The simulated drive's new gone-check compares that size against the end of the block that came up short, so it needs the size as it stands at the moment of the check. A file truncated after it was opened should count as gone, and a stale size would hide that. The POSIX side gets the same function using fstat and BLKGETSIZE64, and the header declares it once for both platforms.

On Windows I prefer the buffered handle when it is open and otherwise fall back to the raw handle. I try DiskSize first, since the image may be a device, then FileSize. If both fail I return 0. That makes any nonzero end look gone, which seems acceptable for a handle that can no longer report its size. A test should truncate an open image file mid-scan and check that the block past the new end is flagged as drive-gone and the scan stops.